A small video file can declare frames of any size, and today the decoder opens it and starts decoding. Each frame costs several bytes per pixel, so one crafted file can exhaust memory. Such videos should be refused before a frame is decoded, with the same 50-megapixel limit the photos use. Callers should still be able to tell the user which size was declared.

Right now VideoDecoder::open accepts anything OpenCV can open, reads the rate and size, and decodes on demand. firstFrame goes straight from reopen to readAt(0). Nothing looks at the declared width and height first, and the container header declares them before any decoding happens. I'll add a MaxFramePixels constant of 50 million, matching the photo limit. A private declaredSizeAllowed() reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT into a new declared field. Values that are not finite, not positive or absurd leave it empty.

I compute the product in qint64 so it cannot overflow, and an empty size does not count as too large. open resets the capture and sets an error naming the size. close clears declared. I keep it readable through declaredFrameSize() and isTooLarge() after a failed open, so the media inspector can report the size instead of a generic failure. A test should check that a video just over the limit is refused and reported, one at the limit opens, and firstFrame returns null for a too-large video.